When the corner fit succeeds, the pose step always accepts it. It writes a camera line and replaces the pose, even when the solved camera sits behind the target's plane or closer to it than the near plane. Mirrored or badly misplaced corners can produce such a solution. No real camera can see the target from there, so the camera line and the overlay built from it are nonsense. These frames should be treated like a failed calibration: no camera line, the last good pose kept, and tracking carrying on. The tracking test setup should also be reusable by other test files.

Today `app_pose_of` turns the tracker's corners into coordinates relative to the centre and calls `app_calib_coplanar`. It rejects the frame only when that call returns 0, which is what happens for near-frontal views. Every other solution is copied into the pose. The camera position comes from `app_camera_position`, then the camera line is written from it and the modelview and projection are built from the pose. Nothing checks that the solved camera is somewhere a camera could be.

A coplanar fit can succeed on corners that are geometrically consistent but physically impossible. Mirrored corners are one example: the solution puts the camera behind the target's plane. A pose very close to the target is another: it leaves the camera nearer than `APP_NEAR_PLANE`. The projection we build clips everything nearer than that plane anyway. Accepting either pose overwrites a good pose with a useless one and emits a bogus camera line.

I'll compute the camera position from the candidate `next.T` and `next.R` before committing anything. If the camera is not at or beyond the near plane, I return -1 exactly as for a failed calibration, so `*pose` stays untouched and no line is written. I'll write the check as `!(cam[2] >= APP_NEAR_PLANE)` rather than `cam[2] < APP_NEAR_PLANE`, so a NaN from a degenerate fit is rejected too. The camera outputs are then filled from the same computed values. I'd rather not put this inside `app_calib_coplanar`. The calibration is a general routine, and its result is still meaningful to a test that asks what it returns. The near plane is a rendering concern that belongs where the projection is built. The tracker state is not touched in either case, so tracking continues.

The existing test `FrameWhoseCalibrationFailsShowsNoPose` checks only the frontal views, where calibration itself returns 0. I'll turn it into a table of cases. Each case has a view, a flag saying whether the projected x coordinates are negated to mirror the view, and what `app_calib_coplanar` itself is expected to return. The frontal cases keep 0. Two new cases expect 1: `aimed(30, 5, 5, 45)`, labelled as about 40 from the plane, and `aimed(35, 5, 10, 350)` mirrored. For those I also assert that the camera position from the raw calibration has z below `APP_NEAR_PLANE`. That proves the rejection comes from the new check and not from the calibration. For every case, the test must pin down that the line is empty, the result is -1, the tracker is still `APP_TRACK_TRACKING`, and f, T and R equal the last good pose. Afterwards a normal step still yields a line.

A new test file for the tracker's corner checks needs the same fixture. That means `LEVEL`, `aimed`, the `Tracking` class with `step`, `step_rgb`, `view` and `corner_error`, and `pose_line`. I'll move them out of this file's anonymous namespace into a shared header and include it here. That header probably has to bring in the gtest and memstream headers these helpers use. The other file also calls something like `expect_tracked`, which presumably belongs in that header as well; I'll check when writing it.

The near-plane constant must be visible to the test. It probably comes through the app headers already included, but that needs a look. Other callers of `app_pose_of` see -1 in more situations now. They should already handle that for frontal views, but I'll confirm none assumes a successful calibration always yields a pose.